When I scroll around a level in the editor and then start a new one with Ctrl+N, the new level opens with the view still scrolled where the old level left it, instead of at its origin. A new level should always open with its origin in view, whatever the previous view was. The editor test for new levels should also confirm that the save-as prompt starts out holding the level's current name, so that typing simply extends it.

The test ANewLevelNeedsAFreeNameAndSavingLeavesOtherFilesAlone only checks `world->getOffset().y` after Ctrl+S. That catches the case where Ctrl+S also counts as holding s and scrolls the view down. It never moves the view before Ctrl+N, so it cannot notice when the new level inherits an earlier horizontal offset. Creating the level probably replaces the level data but leaves the world's offset unchanged. I need to find where Ctrl+N builds the new level and reset the offset there. Clearing it on save would be the wrong place, because the bug is in what the user sees as soon as the new level opens.

For the test, I hold d for 10 frames and then send its key-up before tapping Ctrl+N. That leaves the view scrolled right and no key held. The check then becomes a full `Point2D(0, 0)` comparison with a message, so both the new-level reset and the Ctrl+S-does-not-scroll rule are covered. Sending the key-up matters. Without it, d would keep scrolling after the new level opens, and the test would fail for the wrong reason.

For save-as, I type "copy" with no backspaces and expect "newcopy.data" and the status "Clamber - newcopy | Saved as newcopy.data!". That fixes in place that the prompt starts with the level's name "new" and that typed text is appended to it. The final check, that new.data and edit.data are untouched, stays as it is.